A saved setting can only be read today into a buffer whose record size the caller already knows. Nothing checks that the stored total size agrees with the data actually returned, and any part of the buffer the stored data does not reach keeps whatever it held before. Saved settings also need a readable and settable name. Names arrive as UTF-16 but must fit a fixed byte field, and they must never be cut through the middle of a character. Loading should cope with missing, short, oversized or malformed stored data by giving back an empty result. Only a genuinely incompatible header should be reported as an error.

Right now GetFromFile passes m_buffer straight to QLFX_GetSettings, using the buffer's own size, and returns whatever length the store reports. That length can be larger than the buffer, so callers may be told about bytes they never received. The header's totalSize is never compared with that length. When the stored data is shorter than the buffer, the tail keeps its old contents. A stored length greater than zero but smaller than the header gets the "not compatible" error, even though that is really just a broken or truncated record. There is also no way to load a record whose size the caller doesn't know in advance.

I'll split reading from interpreting. One helper asks the store for the length first, passing a null buffer and zero size. It then allocates that many bytes, clamped to the range from zero to one past the 16-bit maximum, and reads again. A classifier sorts the bytes into three cases. Usable means the length covers a whole header, is at most 0xFFFF, has the expected headerSize, and has a totalSize between the header size and the stored length. Incompatible is a headerSize mismatch and nothing else. Missing is everything else. Clamping to one past the maximum means an oversized store still classifies as Missing instead of being silently cut to a size that looks valid.

A new static Load builds a SavedSettingPtr directly from the stored bytes and clears them unless they are usable. A bad store therefore gives an empty object: Record returns null and the new RecordLength returns 0. GetFromFile keeps its existing contract but follows the classification. Missing returns 0 quietly, Incompatible still raises the same error text, and Usable copies as much as fits into m_buffer and zero-fills the rest. It returns the stored size, as it did before. I also want a const Record. RecordLength should take the smaller of two values, the buffer length minus the header and totalSize minus headerSize, and never go below zero.

The store code and name currently sit in this file's anonymous namespace. Load needs them, and other code probably needs them too, so they become class members, kCode and kStoreName, declared in the header along with the new constructor, Load, Name, SetName, FittingNameUnits and kMaxNameBytes. Those declarations still need adding, and anything else that used the old constants needs checking.

For names, I'd rather store UTF-8 in the fixed header field than depend on a host encoding. FittingNameUnits walks the UTF-16 text one code point at a time. It counts UTF-8 bytes, stops at a NUL or at the first code point that would go past kMaxNameBytes, and returns the number of UTF-16 units it kept, so a surrogate pair is never split. A lone surrogate becomes U+FFFD, which takes three bytes. SetName zeroes the field before writing, so a shorter name leaves no leftover bytes. Name copies the whole field into a buffer one byte longer, adds a terminator, and decodes it with FinPIUniStringUtil::Decode8Bit, falling back to an empty string. Both name functions do nothing on an empty buffer.

Tests should cover Load and GetFromFile with no stored value, a value shorter than the header, a value over 0xFFFF, a wrong headerSize (which should raise only in GetFromFile), and a totalSize below the header or beyond the stored length. They should also cover copying into both a larger and a smaller buffer, checking the zero fill. For names, the tests need a round trip, truncation exactly at the byte limit with 2-, 3- and 4-byte characters, a surrogate pair that is kept whole, a lone surrogate written as U+FFFD, and a NUL that ends the name.